When a test that starts its own Xvfb server is killed, for example by a test-runner time-out, the Xvfb process stays behind as an orphan. It keeps running and clutters later runs. The X server should always end when the test process that started it dies, however the test dies.

XServer's constructor finds an Xvfb program and starts it through process_ (a QProcess) with -displayfd so it can read the display number. Presumably the destructor or the QProcess teardown stops it on a normal exit. When the test is killed outright, nothing on our side runs and the child is reparented and keeps going. A destructor or atexit handler cannot fix that, because SIGKILL skips them. The kernel has to deliver the signal.

On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child after fork and before exec does exactly that. QProcess::setChildProcessModifier lets me run it at that point without replacing QProcess. SIGTERM lets Xvfb shut down cleanly. One caveat is that the death signal follows the forking thread, not the whole process. That is probably fine here, but I should check which thread constructs XServer. The call is Linux-specific, so I need to check whether non-Linux builds matter. A test should kill a process holding an XServer and check that the Xvfb child disappears.